The editor keeps nothing between runs. Window size and position, whether it was maximized, the chosen font, recent file names and custom colour names are all lost when it closes. I want a settings store that saves these on disk under the Qt front end and keeps them in memory when the engine runs without windows. Each value should come back with the same type and exact bytes it was written with. A hand-edited or damaged file should give "no value" rather than garbage, and a failed save should be reported.

Today the services struct holds a clipboard, dialogs, a file system, processes and a shell. The defaults built in MakeDefaults are an in-memory clipboard, dialogs that answer Cancel, the standard file system and processes, and no shell. InstallQtServices swaps in Qt versions of the same five. Nothing in that set can remember a value, so any preference the editor wants to keep has nowhere to go. The fix starts at the seam every other service already uses. I add a settings interface as a sixth member of TServices. The defaults get a static in-memory store, so the engine and its tests still run without windows, and InstallQtServices wires in a static Qt-backed store. TServicesOverride copies members only when they are non-null, so it needs the matching Settings line, or tests could never swap the store.

The main design question is the file format. A bare INI key such as Height=350 cannot say whether it held an integer, a bool or a string. Reading it back through Qt would probably turn every value into text. I want reads to be typed, and a value read as the wrong type to count as absent. Tagging each stored value with its kind does that, as in Width=dword:... or Font=sz:Arial. An untagged Height=350 is then treated as not trusted, which is stricter than guessing. It keeps a stray hand edit from quietly becoming a window height. A value a user types by hand with the right tag is still accepted. Bools are the one loose case. An integer reads as a bool, and any value other than 0 is true, but a string does not. Writing a key again with a new type replaces the old type.

Strings have to round-trip as raw bytes, not as text the library reinterprets. File names can hold a byte like \xE9, which this file already deals with through the cp1252 code. They can also hold characters the INI syntax cares about, such as ampersand, brackets, equals and semicolon. Some values contain a newline, a backslash or a quote, and an empty string must stay an empty string rather than become absent. Escaping and unescaping is where those usually break, so each of those cases belongs in a round-trip test across two separate store objects.

Damaged input matters too, because the store reads a file a person can open. A line with no equals sign, control bytes in a key, a 0xFF byte, or a file full of NULs and brackets must give absent values, and must neither crash nor hand back partial data.

Saving needs an honest result. Flush returns whether the data reached disk. When the folder cannot be created, for example because a plain file sits where the folder should be, Flush must return false. The plain file must also be left untouched, so a failed save never overwrites something else.

For tests, I give the Qt store a constructor that takes a path so each test can point it at a temp folder. The tests pin down four things. Typed values and exact bytes survive into a new instance. Hand-edited and damaged files give absent values. The memory store and the file store answer the same typed questions the same way, including integer-as-bool. And an unwritable location makes Flush report false without changing the file in the way. I still need to check where the default Qt instance places its file.